The remembered state holds the link's port identity, address and reconnect flag directly, and the settings header sits under ui. The network servers, echo mode and direction line are not remembered across runs. The link settings should belong to the session, be saved and restored whole, and the settings fuzzer should still prove that a saved state reads back unchanged.

This fuzzer builds a RememberedState from the input, saves it to a copy with saveState, and reloads it with loadState. It traps if the reload reports a problem or if any field differs. Today it compares portIdentity, address, reconnect, tab, language and geometry as direct members of the state, and it includes "ui/settings.h". The link settings are moving into a LinkSettings that the session owns, held in RememberedState as `link`, and the header is moving to "session/settings.h". So this file must switch to the new include and read the link fields through `link`.

The round-trip check must also cover the new link fields: servers, echo and direction. If it does not, a codec bug in those keys slips through. The tab, language and geometry comparisons stay as they are. The code that fills `s` from the fuzz bytes probably needs a look too, so that it produces varied servers, echo modes and direction lines and the added comparisons actually get exercised.